Two calls in the startup code of main are wrapped by hand in a way the project's formatter would lay out differently. Rewrap them to match what the formatter produces, so formatting checks stay quiet and later edits don't carry unrelated whitespace churn.

Right now main wraps two calls by hand. The refuse call for a second instance puts its first argument on the opening line and leaves `true` alone on the next line. The QObject::connect for MDIForm1::endProgram breaks after the lambda and sets Qt::QueuedConnection under the opening parenthesis. The formatter instead breaks after an opening parenthesis when the arguments don't fit, and it treats a call that takes a lambda argument specially. So I'll write each call the way it would. The long secondInstanceText argument goes on its own indented line with `true` after it, and the connect call breaks once after the parenthesis and puts all five arguments on one line.

This is layout only. The arguments, their order, the queued connection and the exit code stay as they are. Nothing new needs a test. The existing builds, and probably a format check, should just pass as before.